Handing back a mapping longer than the spare limit currently empties the cache. The oversized mapping is released, as it should be, but the smaller spare that was already kept is released with it. The next request of that size then has to map fresh memory even though a fitting spare existed. An oversized mapping should simply be let go and leave the kept spares as they were. Clearing the cache should also release every kept mapping unconditionally, rather than going through the lookup path.

Today `keep` shifts `slots_[0]` into `slots_[1]` and puts the new mapping into `slots_[0]`. If the two lengths together exceed `kMaxSpare`, it drops `slots_[1]`, and if the new one alone exceeds `kMaxSpare` it drops `slots_[0]` as well. When the incoming length is already over `kMaxSpare`, the sum is too, so the previously kept mapping is evicted just to make room for something that is itself thrown away a moment later. The cache ends up empty for no gain. The fix is to check `length > kMaxSpare` first and unmap the incoming mapping directly without taking the lock or touching the slots. After that, the shift-and-trim logic only has to handle mappings that fit: drop the old `slots_[1]`, and drop the new `slots_[1]` only if the pair together goes over the limit. A fixed `drop[kSlots]` array is enough for that, so the separate counter goes away. Empty entries are handed to `unmap` just as `take` already does, so `unmap` presumably ignores null data; I should confirm that.

`releaseAll` is currently `take(0)`. That works only because no slot is expected to hold a zero-length mapping, and if one ever did, `releaseAll` would drop the returned pointer and leak it. I'll make `releaseAll` the function that actually clears the slots, unmapping outside the lock, and have `take` call it on a miss. That way the miss behaviour stays the same and the dependency runs the sensible way round.

Tests should keep a small mapping, then keep one larger than `kMaxSpare`, and check that `take` with the small length still returns the small mapping. They should also check that two fitting mappings whose sum exceeds the limit leave only the newer one, and that `releaseAll` leaves `take` returning nullptr for any length.